Every request opens a new connection and reads the response until the server closes it. Fetching many documents from one server therefore pays a fresh connect, and a fresh TLS handshake over https, for each one. On a real network those round trips dominate, even though loopback testing hides them. Requests to the same server should be able to reuse an open connection when the server agrees to keep it. That behaviour should be controlled by a setting, on by default. A connection a server drops between requests should not turn an ordinary GET into a failure.

Today the receive path treats the close as the end of every response. HeaderLine collects status, length, ranges and content type. HeaderEnd moves to hsReceivingBody, and BodyBlock just counts bytes and hands them on until the socket closes. Nothing reads the response's Connection header, and nothing lets a response end while the socket stays up. SocketDataAvailable assumes any data belongs to the exchange under way. So reuse needs two things in this file. One is a reliable rule for when a response has ended without a close. The other is a defined state for the connection between requests.

I use HTTP/1.0-style keep-alive only, because it is the narrowest rule I can trust. HeaderLine resets two flags on the first header line and sets them from the Connection header. That header is a comma-separated token list, which I split and trim of spaces and tabs. I compare the tokens to keep-alive and close without regard to case. HeaderEnd keeps the response only when all of these hold: KeepAlive is on, the server said keep-alive and did not say close, and the status is from 200 up to but not including 400. The response must also either have no body (HEAD, 204, 304) or announce a length. A kept response is complete once fResponseBody reaches fAnnouncedLength, or at once when it has no body. Anything else, including a response with no length, still runs to the close as before. I am not adding chunked decoding here. Without it, the announced length is the only end marker I can check.

A server that sends more than it announced, or sends a body where none may come, is not behaving as it said. BodyBlock then drops the keep flag, and the response falls back to reading until the close. I do not want to guess where the next response starts. Both HeaderEnd, for bytes already buffered with the header, and BodyBlock check KeptBodyDone. When the response is done, ResponseComplete marks the connection as waiting between requests and records a key for where it leads. It also clears the receive buffer, fires DocEnd if a body began, and posts SetReady.

The key has to capture everything that makes a connection what it is. That means the scheme, the connect and origin host and port, Proxy, CaFile and NoCheckCertificate. Otherwise a request could land on a tunnel or TLS session that was checked under other settings. StartRequest reuses the connection only when its key matches and the socket is still connected. It also has to close a stale connection quietly, and AbortWith has to treat the waiting state like idle. Those belong to the rest of the component. The header gains the new members, the KeepAlive property, and GetAsync and RequestPending for the fetch-ahead pool.

Between requests, bytes can still arrive. SocketDataAvailable sends them to IdleSocketData, which reads a small scratch buffer. Any data, or a real receive error, means the next response would start on bytes that are not its own. In that case it clears the key and closes, with the waiting flag held so the close reports nothing.

A server may also close a kept connection just as the next request goes out. RetryOnFreshConnection, called from CloseHandler, sends the request once more, through the Relogin notice, on a new connection. It does this only when the request went out on a kept connection, has not failed, is a GET still in hsAwaitingHeader, and has received nothing at all. POST and anything partially answered are not retried, so no request runs twice on the server. Tests should pin down these cases:
- a kept response ends at its Content-Length without a close, and the next request to the same server reuses the socket;
- a missing keep-alive, a Connection: close, an error status or a missing length all still end at the close;
- HEAD, 204 and 304 end at once;
- excess body bytes drop the keep;
- stray idle bytes close the connection;
- a GET whose kept connection dies unanswered succeeds once on a fresh connection.